Running the demo a second time into the same folder, without -f, prints one "exists" error per format on stderr and then an empty results table on stdout. Nothing says why the table is empty or how to get it filled. The run should still fail, but stdout should explain that existing files were left in place and that -f overwrites them.

Today RunDemo loops over kTargets and calls RunTarget for each one. RunTarget runs CheckOutput on the output path. If that returns a problem, RunTarget puts it in *error and returns false. The loop then prints it through PrintError, sets exitStatus to 1 and skips the row. When every file already exists, the table is printed with headers and no rows. The reason sits on stderr, while the empty table sits on stdout. I want to count the targets that failed only because a file was already there, and add one line after the table saying how many of the total were kept and that -f replaces them. The total comes from sizeof kTargets / sizeof kTargets[0].

I would rather not parse CheckOutput's message text, because that ties this to its wording. Instead I mark the Row with a kept flag set inside RunTarget's CheckOutput failure branch. The flag is true only when force is off, lstat on the path succeeds, and the path is not a directory. A directory in the way, or some other problem, is not a kept file, so it should not be counted. The exit status stays at 1 for these runs. The test should rerun the demo into the same folder and expect exit code 1, the "exists" text on stderr, and "5 of the 5 files were in <folder> already and were kept" plus "-f replaces them" on stdout. Rerunning with -f should still exit 0.